When a money amount is typed with more fraction digits than the currency uses, leaving the box rounds it. But if rounding up would carry into the whole part, the box does not round at all. It keeps every typed digit, so "99999999999999.9999" stays as "99,999,999,999,999.9999" instead of becoming a two-decimal amount. Money boxes should always show exactly the currency's decimals, with rounding that is half away from zero. For example, "1.995" should become "2.00", as quantity boxes already do.

Today roundParts takes a keepWhole flag. It rounds on the decimal digit strings themselves, which keeps long amounts exact. When the kept fraction digits overflow through incrementDigits, which means a carry is needed, the function returns the parts unchanged if keepWhole is set. moneyBoxOnLeave passes true, so any money amount whose rounding would carry past the point is left with its full, unrounded fraction. quantityBoxOnLeave passes false and already carries into the whole part, prepending a '1' when the whole digits themselves overflow. This is why the quantity case "99999999999999.5" turns into "100,000,000,000,000" while the matching money case keeps ".9999".

The special case has no good reason to exist. The digit-based carry is exact and does not depend on how long the number is. The fix is to drop the flag and always carry, which folds the nested branches into a single chained condition. Calling incrementDigits on the fraction and then on the whole string already covers the all-nines case. I prefer this to keeping the flag and passing false from moneyBoxOnLeave, because no caller wants the old behaviour, and a dead parameter invites it back. The comment on the function should say that rounding on the digits is what keeps long amounts intact, rather than describing the whole-part exemption. Both callers need their extra argument removed.

Edge cases to pin down: "1.995" should give "2.00", and "99999999999999.9999" should give "100,000,000,000,000.00", where the new leading digit also changes the grouping. Negative amounts should round away from zero. That probably works because the sign lives outside the digit strings, but splitPlain is worth a look. The existing test comment claims the whole part never changes, so it needs rewording, and the expected result for the all-nines case needs updating.